Replacing or appending many top-level groups in our tree widget gets slow when there are a lot of groups. Afterwards, finding each group's row seems to mean searching through all its siblings, so one pass over the groups costs roughly groups times groups. Top-level rows should be added so that each one's position is known cheaply, and large trees stay responsive.

Right now appendExpanded uses addTopLevelItem, and both branches of replaceTopLevel use addTopLevelItems. In QTreeWidget the model finds an item's row from a guess stored in the item's private part, rowGuess. When the guess is wrong it searches all the siblings. As far as I can tell, insertion through addTopLevelItem(s) does not set that guess, but invisibleRootItem()->addChild does. In the expanding branch, where a layout is already scheduled, I add the groups one at a time with addChild at the end. That sets each row, and it also keeps the model from walking its persistent indexes or losing a row's place.

The other branch still calls addTopLevelItems under mExpandAppended/mCollapsedOnAppend, and I'd rather not disturb that path. So after it I set every top-level rowGuess directly with a new noteTopLevelRows(). That needs private access to QTreeWidgetItem::d through an explicit-instantiation trick, and it only works under TARVIK_TREE_VIEW_ITEMS with mViewItems set. Otherwise it returns false and does nothing. A test should replace a few thousand groups through both branches and check the rows, the expansion state, and that the time grows roughly linearly.